The monthly depreciation run for fixed assets reads every candidate record and every department share into memory up front. It also keeps every row it will insert and every record update in memory until the end, then writes them all at once. On a large asset register this costs a lot of memory and delays all writes to the very end. The candidate query also runs a correlated subquery for every record to find its first depreciated month, even though almost no record needs it. The run should handle records one at a time and write as it goes. It must give the same depreciation results and return the same count of updated records.

Today depreciateMonth opens two Query objects, one for the candidate records and one for their department shares, and indexes into both with row numbers. That means both result sets are fully materialised. It then builds two vectors of QVariantHash, one for the SB_GDZCZJ insert rows and one for the record updates, and hands them to db.execBatch after the loop. It returns updates.size(). Each hash repeats the column names for every row, so the memory cost grows with records times departments. The candidate SQL also carries a scalar subquery, FIRSTM, which computes min(TQNF00 * 12 + TQYF00 - 1) per record whether or not the value will matter.

I want to stream instead. The connection probably offers a forward-only HisConnection::Reader and a prepared HisConnection::Batch that takes positional values. I still need to check their exact semantics: that run() flushes in chunks, and that changed() reports rows affected the same way updates.size() counted them. The two readers walk in DAXXID order, so the department merge becomes a cursor-advancing loop with a moreDepartments flag. I reuse one `active` vector and clear it each pass. The progress total used to come from RecordCount(), which a streaming reader cannot give. So I run a separate count(*) over the same candidate SQL with the same parameters. I build the parameters once as a QVariantHash and share them across all three statements.

For monthOfLife, I replace the subquery with RZRQ00, the booking date, and decide in C++ whether the first-depreciated-month lookup is needed. The first depreciated month is after booking. So if the months since booking are fewer than AssetArithmetic::lifeMonths(lifeYears), the record cannot be at its last month, and returning 1 gives the same outcome. I should confirm that monthlyDepreciationCents only treats monthOfLife specially near the end of life, because otherwise 1 is not equivalent. Only old records fall through to a per-record query on SB_GDZCZJ, which keeps its null-means-1 rule. An unparsable or empty RZRQ00 sets sinceBooking to INT_MAX and so always takes the lookup, which is the conservative choice. I keep the Query for that lookup open outside the lambda and rebind it per record.

Another option is to keep the subquery and only stream. That is simpler, but the subquery cost stays for every row. Joining a grouped min in the candidate SQL is also possible, but it still scans the whole history table. The date check avoids touching it for most records.

Edge cases: records with no active department are skipped before any write, as now. Rows with amount <= 0 produce neither an insert nor an update. The Batch objects are given defaults typed like the real values (qint64 ids, doubles for money, user/date/time), so binding types stay stable. One thing to check is that a Reader stays valid while the Batches and the lookup Query run on the same connection. Another is whether writes interleaved with open cursors on SB_DA0000 are safe: the update changes LJZJ00 and similar columns, not the ORDER BY key or the filter columns. I also need to confirm that Batch flushes its remainder before changed() is read.

Tests should pin that a month's run gives the same inserted rows and updated totals as before for a mix of cases. These are a young asset, an asset in its final life month, an asset with no prior SB_GDZCZJ rows, an asset with a null or malformed RZRQ00, and a multi-department asset. The tests should also cover the onlyRecord path and the returned count.